When a fresh Analyze page opens, it gets its "last run" state from process-wide globals. Those are the shared content text, the keyword list and counts, and a global latest set of readability figures. The tables reload themselves from these globals, and the word cloud, readability and sentiment charts start blank even when an earlier run drew them. This makes pages and tests depend on hidden global state. The last run should instead be owned by whoever creates the Analyze pages and passed in. A new page should show the previous text, tables and all three charts, and should update as a run completes.

Right now the AnalysisVC constructor reads SharedValues::instance(). If analysisContentText is non-empty it puts that text in the content view. If both itemArray and itemDic are non-empty it calls reload() on the word-frequency and readability models. AnalysisRun writes those same globals when the keyword answer arrives, and it also writes ReadabilityFigures::latest(). The wiring in wireRun then calls reload() on each model after keywordsReady and readabilityReady. updateCounts writes the text back into SharedValues. So "what the last page held" is global, and it is split across two singletons. Tests have to reset both by hand in init(). The page also restores only the text and the tables. The charts never get the previous data, even though the keyword counts and readability figures were kept, and the sentiment result was never kept beyond the run.

I want a single object that holds the last run: text, kept keywords with their counts, optional readability figures, and optional sentiment. The shell owns it and hands it by reference to each AnalysisVC, which passes the same reference on to AnalysisRun. I considered keeping the globals and adding a sentiment field to SharedValues. That would only deepen the hidden coupling, and tests would still have to know which singletons to reset. With a reference the lifetime is explicit. In the tests, m_last is created before the page and reset after it.

The models should stop pulling from globals. WordFrequencyModel gets setKeywords(list, counts) and ReadabilityModel gets setFigures(optional figures). The page pushes the current values once, then connects the object's keywordsChanged and readabilityChanged signals to those setters. With that in place, the explicit reload() calls inside the keywordsReady and readabilityReady lambdas are redundant, so I drop them. AnalysisRun calls m_last.setKeywords, setSentiment, and probably a readability setter in readAnswered where it used to assign ReadabilityFigures::latest(). The setters emit the signals. updateCounts calls m_last.setText instead of writing into SharedValues.

The charts need care. Their web pages may not be loaded when the constructor runs. For the word cloud I use setHtmlCall, which is meant for calls made once the page loads, built with ChartScripts::wordCloudCall from the stored counts and the current dark setting. I only do this when keywordsFound() is true, so the sample keywords a fresh object reports are not drawn as if they were a real result. Readability only draws when figures exist, passing score and chineseForm to showScore. Sentiment only draws when a stored Sentiment exists. I'm assuming showScore and showSentiment already defer until the page has loaded, as the comment says; that still needs a look.

Before any run, the model must still show the sample keywords. The logic test checks this: a default object reports keywordsFound() false, yet its keywords() and keywordCounts() give four rows with counts 4, 2, 1, 1. Clearing with setKeywords({}, {}) must give zero rows. Setting readability to empty and then filled must update the model cells exactly as reload() used to.

For tests, the logic tests switch to calling setKeywords and setFigures directly. The page test needs a case where a run finishes, a second AnalysisVC is built on the same object, and that new page shows the text, the table rows and all three charts once the chart pages are ready. The test fixture reaches widgets through a small helper, so it no longer depends on public members of AnalysisVC.